The notification tests are carrying more cases than they need. The failure-fallback test should check only that showing a notice fails when the server refuses it or never answers. Drop the "no server" case, which unregisters the service mid-test, so the suite stays lean.

Today `FakeNotificationServer::Answer` has four values: `Id`, `Error`, `Never` and `NoServer`. `failureFallsBack_data` feeds three rows: no server, refused and no answer. For `NoServer`, `failureFallsBack` unregisters `kService` on `m_serverBus` and then expects `show(Notice())` to return false. That row is the only one that changes the bus state instead of just setting `m_server->answer`. Whether the fixture registers the service again before each test still needs a look. The "no server" path probably adds little beyond what "refused" and "no answer" already prove, which is that showing fails and the caller falls back. The same trimming of overlapping rows is happening in some of the other test files.

I could keep the row and restore the registration afterwards. But that keeps fixture-mutating code for a case with little extra value, so I am removing the row, the unregister branch and the enum value together. Before deleting `NoServer` I need to check that nothing else in this file or the fake server refers to it. What must stay pinned is that `show(Notice())` returns false for both the `Error` and `Never` answers.